Digits that the OCR engine reads with no doubt, and wrongly, pass through unchallenged today. Two cases come up on real pages. The first is a heavy mono print, where a stamp's "09" is read "89": the glyph is plainly more like the page's other 0s than its 8s, yet nothing flags it. The second is light print, where a CNPJ's 3 loses its middle stroke and is read 2. Such numbers should be marked as not reliably read, so they are not trusted as confirmed. Genuine readings must not be flagged, and neither must glyphs on pages with too few sure examples to compare against.

Today the page-glyph check offers Unlike and Vote. Unlike needs kMinExemplars sure glyphs of the digit read and asks whether the glyph fails to resemble them. With likeAnother set, it also asks whether the glyph is like another digit. That misses the heavy-print 0 read 8. That glyph is 0.70 like the page's 8s, not low enough to count as unlike, yet it is 0.88 like the 0s. So I want a relative test, MoreLikeAnother. It fires when the glyph is at least kMinLikeness like kMinExemplars or more sure glyphs of another digit of its height, and beats its own digit's likeness by kMargin. In the example, 0.88 against 0.80 must not fire; 0.88 against 0.70 must.

That comparison can mislead when the exemplars themselves are bad. So I add a Steady helper, which requires each sure glyph of a digit to be kSteady like the others, leaving the glyph under test out. I also add OfWidth, which rejects a glyph whose ink is over a third wider or a quarter narrower than the median exemplar width. This keeps a glyph glued to a neighbour from being judged. For the digit read, one exemplar of its height is enough, with Steady called with no minimum of others. The rival digit needs the full count.

Broken glyphs are a separate problem. Normalised cuts rows to the longest ink run, so a 3 without its middle stroke is cropped to a fragment that honestly resembles part of a 2. I give Normalised a rowsAsGiven flag that keeps the box's rows uncut. BrokenMisread then runs Unlike or MoreLikeAnother, with the smaller kBrokenMargin, in rows given by the caller. To share the work, I split Unlike and MoreLikeAnother into public box overloads and private TGlyph overloads. GlyphVotes must take the page and apply the new checks. A digit counts as broken when its ink rows are under three quarters of the median height of the number's digits, which needs three or more digits. It is then weighed in the median top and bottom rows. The doc comment on the doubt-free restore path should also mention both cases.

Tests should pin down a few things. An 8 read 3 and a 6 read 5 are flagged, while a true 3 is not. No sure 3s means nothing is flagged, and so do only two sure 8s. A widened box is refused. A broken 3 drawn in two runs of rows is flagged as read 2 only when it is weighed in the word's rows.